When the cloud service answers 429 (too many requests) or 503 (unavailable), the HTTP client fails at once, so a momentary throttle breaks a listing or a download that a second try would have finished. Reads that change nothing on the service should be tried again after a pause. The pause should follow the service's Retry-After when it gives one, and grow otherwise. Writes must never be repeated on their own. Callers need a flag to mark a request as repeatable. Tests need a way to tune the number of retries and the waits, and to replace the real sleep.

Today THttpClient::ProcessRequest only forwards to ProcessRequestPeerAPI. Any non-2xx answer comes back as an EHttpProtocolError and goes straight to the caller, whatever the code. Nothing can tell a read from a write. So the client cannot know which requests may be sent again. The exception carries the code, status line and body, but not the Retry-After header. That header has to be read in the transport's header callback, parsed as seconds or as a date, and passed into the exception. The parsed value should be reset when a new response begins, so a Retry-After from a redirect does not leak into the final answer.

I want repeating to be opt-in per request, with a SafeToRepeat flag on the request data. An automatic rule, such as retrying every GET, is not safe here, because the method alone does not prove a request has no effect. Unmarked requests take the old single-call path, unchanged. For marked ones I loop: catch EHttpProtocolError, rethrow when the code is not 429 or 503 or the retry count has reached MaxRetries, otherwise wait and try again. Other exceptions pass through untouched. Reusing AResponse across attempts is fine. The sink keeps a non-2xx body as error text and never writes it to the caller's stream, so a failed attempt leaves nothing behind.

The wait is Retry-After capped at MaxWait when the service sends it. Otherwise it is FirstBackoff doubled once per earlier retry. The doubling stops as soon as the wait reaches MaxWait, so a large retry count cannot overflow. The parser clamps huge values too, so converting seconds to milliseconds stays in range. A date in the past gives zero. The policy is process-wide, kept behind a mutex and copied once per call, so a change during a retry loop does not affect that loop. An empty Wait function means the thread sleeps. Tests can install a recorder in its place.

Callers that issue plain reads, such as listings and metadata, probably need the flag added. That still needs a look. Tests should check these cases: a 503 then a 200 returns the 200 with only the good body in the stream. A 429 carrying Retry-After waits that long, capped at MaxWait. Without the header the waits are 1×, 2×, 4× FirstBackoff. MaxRetries bounds the number of retries and the last error is rethrown. A 500 or any unmarked request is never repeated. Retry-After in date form and a malformed value parse as expected.